The built-in cabinet art is drawn only at its native size, 800 × 600 for the background and 125 × 70 for the logo. On large screens it gets blown up and looks blurry and blocky. The generator should also be able to produce sharper, higher-resolution versions of the background and the logo, while the existing default outputs stay as they are.

In the header, drawBackground and drawLogo take no arguments. They always render onto the fixed 800 × 600 grid and the 125 × 70 logo size. Any larger display has to stretch those pixels. My plan is to give each one an integer `scale` that defaults to 1, so existing callers keep working. The painters will apply p.scale(scale, scale) and keep drawing in design units. That avoids rewriting every coordinate, and it beats rendering at 1x and upscaling, which would just reproduce the blur.

A painter-level scale does not reach everything. Symbol sprites are rasters that would otherwise be enlarged, so they have to be drawn at size × scale and placed into a rect in design units. The marquee glow is an offscreen image, so it needs the scaled size and a blur radius that grows with the scale. The logo mask has to stay hard-edged. The generator needs to emit the 3x variants, and the runtime needs to load them. A test should check that drawBackground(1) and drawLogo(1) give the original sizes, and that scale 3 gives exactly three times those dimensions with a purely black/white mask.